The big-endian and little-endian load/store helpers live under the cipher directory and in the cipher namespace. Hashes, MACs and AEAD code reach into cipher just to pack integers. Byte-order helpers should be a core utility usable anywhere without the cipher qualifier.

This file is the SSH AES-GCM wrapper. Its Advance step bumps the 64-bit invocation counter at iv_ + 4 using cipher::LoadBe64 and cipher::StoreBe64, pulled in from crypto/cipher/ByteOrder.h. The helpers have no cipher-specific logic. They are also used by the SHA-2 digest code, the UMAC key derivation, GHASH and ChaCha20-Poly1305, so keeping them under cipher gives those modules an odd dependency. I am switching the include to core/ByteOrder.h and calling LoadBe64 and StoreBe64 without qualification. That works inside pelorin::aead only if the relocated helpers sit in an enclosing namespace, probably pelorin itself, and I still need to confirm that. A using-declaration per file, like the one the SHA-512 block code has, would be a workaround, so I am dropping that one instead of copying it.

Every caller has to move in the same step. That covers GcmPortable, AesGcm, UMAC, the digest code, Sha512Blocks and ChaCha20-Poly1305, plus any other files that include the old header. The counter wraps exactly as before because the arithmetic is unchanged. Existing AES-GCM and SSH packet vectors should still pass unchanged. A small test of the core helpers' byte layout would pin the move.